When a single bitmap block is unreadable or has a bad checksum, the checker refuses to write a new bitmap with -w. It also gives no reason. The store could simply write over such a block when its pointer is sound. Writing the bitmap should go ahead in that case. When the write is refused, the message should name the error that caused it.

Today, load_bitmap_block raises BitmapUnreadable or BitmapChecksum and leaves that part of the disk map free. Then write_bitmap, store_bitmap and check_write_plan all refuse as soon as tallies().of(Effect::BitmapError) is nonzero, and refuse_reserved_misfit then skips its check. A damaged block whose pointer is fine is still a good place for the store to write. So I record each bad block by its chain index while loading. After the walk, settle_bad_bitmap_blocks judges each pointer. It must be in range past the reserved blocks and not the root. It must be named once in chain.pointers and not appear in the extensions. try_mark_used must succeed, meaning no reached entry owns it. Marking it then also makes the rebuilt map count the block as in use.

I make bitmap_refused the single test that all four callers share, so they cannot disagree. It refuses only when there are more bitmap errors than rebuildable blocks. It reports the first unmendable bad block, or else some other bitmap error. RefuseBitmap carries that problem's code through a new 'c' format. Since those two problems no longer stop the write, they should be printed, so they move from Silent to Error. Tests should cover three cases. A corrupt block with a sound pointer should get rewritten. A duplicated or out-of-range pointer should still refuse and name the reason. A mix of both should still refuse.